Counting candidate bits in the logic techniques calls the standard library's population count directly, scattered across several technique files. We want every one of those counts to go through the project's own shared bit-counting routine instead, so that how bits are counted is decided in one place. It can then be tuned or adjusted for a toolchain without touching each technique. Solver behaviour must not change at all. The same steps, ratings and eliminations should come out for every puzzle.

In this file, `candidate_count` and the XY/XYZ-wing and set-wing searches count bits with `std::popcount`. They use it to check a pivot's size, to confirm that each wing shares exactly one pivot digit, to confirm that `z` is a single digit, and to test that a set's union holds `cells + 1` digits. The same direct calls appear in the BUG, locked-candidates, hidden-single and aligned-exclusion code. So the choice of counting routine is spread across the logic layer rather than made once.

I'll replace each `std::popcount` call here with the shared `bit_count` helper and leave every comparison untouched: `!= pivot_size`, `!= 1`, and `!= cells + 1`. All the arguments are already `unsigned`, and `candidate_count` keeps its `unsigned{...}` widening of the candidate mask, so the helper should see exactly the values it saw before. `std::countr_zero` stays where it is because it answers a different question, so the `<bit>` include is still needed. I would rather not wrap the standard call in a local lambda per file, because that would recreate the scattering I'm trying to remove. I still need to check that `bit_count` accepts `unsigned` and returns `int`, so that the comparisons against `int` don't pick up sign-compare warnings.

The other technique files need the same replacement so that no direct popcount calls remain in the logic code. A test should pin `bit_count` for zero, a single bit and a full candidate mask. It should also check that solving a fixed set of puzzles gives the same step sequence and ratings as before, with the wing and set-wing steps in particular.